The disc installation benchmark compares the install engine only with Info-ZIP unzip started once per archive, either spawned directly or from a shell loop. That mostly measures process start-up, so the reported ratio against a "target of at least 1.0" says little about how the engine compares with what a user would really run. There is also no floor for plain file copying. The fixed, back-to-back iterations let drift favour whichever side runs first or last. The benchmark should compare the engine with the tools a user would pick for the same files, as an honest comparison. Each side should run several times, interleaved with the others, and the report should show min and median.

Today the benchmark is built on Google Benchmark. BM_install is registered six times: the mixed and tiny discs, each run by the engine, by unzip_each, and by the shell_loop. The mixed cases run three iterations and the tiny ones run one. Each run gets a fresh output folder and a sync before the clock starts, and holds_the_disc checks the result. For unzip, make_unzip_folders builds the parent folders ahead of time, and one unzip extracts each product-relative archive. print_set then prints rates and the engine/unzip ratios. With a few hundred archives, and twenty thousand tiny ones by default, the unzip side is mostly fork/exec and shell overhead. That comparison is cheap to win and says nothing about extraction itself. Running the sides in sequence, each with its own fixed iteration count, also lets page-cache and thermal drift tilt the numbers.

I'll drop Google Benchmark here and measure against peers that do the same job in one process. bsdtar (libarchive) and Info-ZIP unzip each get a single archive holding every file of the disc. `cp -r` of an already extracted tree is the floor, since no extractor can beat a copy. To do this, build_disc also writes an all-in-one zip with make_zip from the zip_builder support code, using each file's relative path, data and mode. It has to reuse the same disc_file data. make_disc runs first, then the data is moved into the entry list and the vector is cleared, so the bytes are not held twice. If make_zip fails, the disc stays not ok. warm_cache must also read the one archive, otherwise the first peer run pays for cold reads. I'll factor the read loop into read_through and treat a zero count as a failure.

For timing, each side goes through timed(). It makes a fresh empty folder, syncs, times the work and returns −1 if the work failed or holds_the_disc rejects the output. Every peer is therefore checked against the disc exactly as the engine is. The four contenders go to the shared alternate() and print_comparison() helpers from bench_tools. Those are shared with the unzip and download benchmarks, which move off Google Benchmark the same way, so all three report min and median the same way. bench_rounds(3) sets the round count, which can be overridden through the environment. main loses argc/argv because nothing parses benchmark flags any more.

The cp floor needs a tree, and bsdtar extracts it once, untimed, into its own fresh folder. If that fails I print a message and skip the set rather than report a floor of nothing. cp copies tree + "." into the output. That relies on fresh_folder returning a path that ends in a slash, which I should confirm so that the contents land in the output and not a nested folder. unzip no longer needs make_unzip_folders, because with a single archive its -d target is the existing fresh folder.

The engine side keeps its breakdown. A counter in its lambda and the accumulated engine_times give the preparation and install-step time per run. I'll also add microseconds per file at the median, which is the figure that matters for the tiny set. The counter also counts failed runs, which is acceptable since a failed run already shows as a failure in the comparison.

Checks worth pinning down: each contender's output passes holds_the_disc, so the one archive must really carry the same paths, bytes and modes as the per-file archives. A disc that could not be generated, or an unusable bsdtar, produces a clear line instead of a crash. The header comment should describe the new peers, the rounds and the sync.